Messages about the shared register squeeze the database into the server's name, as in "host:port, database accounts". This reads awkwardly in sentences like "on the server …, database …". Messages should instead name the database and the server separately and plainly, so users can tell which database on which server is meant.

Right now store::describeServer returns host, port and database in one string. Every message that says "the server %1" therefore also carries the database tucked into the middle. In frmServer::cmdConnect_Click the success message reads "reached the shared register on host:port, database x as user", which is clumsy. I'm narrowing describeServer to host:port only and updating its comment. That means every caller that still wants the database has to name it itself. In this form, the success message becomes "in the database %1 on the server %2 as %3". The backup refusal and the messageFor texts get the same treatment. All remaining callers of describeServer still need a look so none of them loses the database silently.

While I'm in the constructor, I'm pulling the fresh-address defaults into a static chosenOrFresh. It returns the chosen server, or else a fresh address whose user is $USER. This keeps the constructor short and puts a comment on the libpq defaults. A test should pin down describeServer's exact "host:port" output, including localhost when the host is empty. It should also pin down that the connect message names the database.